The audio decoder does not properly handle AAC streams whose channel configuration is 0, where the layout comes from a program config element. Such streams should decode with the declared channels, more than two downmixed to stereo, and a malformed element should be cleanly refused.

Right now `open()` refuses a configuration shorter than 2 bytes, a sampling frequency index outside the rate table, or a reserved channel configuration 8 to 15. It decodes configurations 3 to 7 downmixed to stereo, so `channels` is 2. Configuration 0 is not part of that contract. Whatever happens to it today is probably accidental, and the channel count it reports can't be trusted. Refusing 0 outright would be simpler, but it would reject valid streams.

So I want configuration 0 to take its channels from the program config element when the configuration carries one, downmixing more than two like configurations 3 to 7. When the configuration carries no element, as with ADTS where the element arrives with the first access unit, it should assume stereo. If libavcodec cannot read the element, `open()` returns -1 with nothing allocated and `codec` null, matching the other refusals.

The implementation of `open()` and the header comment both have to change. Tests should cover four cases: a configuration 0 with an element declaring more than two channels gives `channels` 2, a mono element gives 1, a bare two-byte configuration 0 gives stereo, and a corrupt element gives -1 with `codec` null.